The compressor's detector always listens to the right channel, either of the main input or of the side-chain. With material that is unbalanced between channels, this means reduction follows only one side. Users want to choose what the detector hears: the right channel, the left, the mid of the two, or both linked so that the louder side drives the gain. They also want a Listen option that lets them hear the detector's signal in place of the output, so they can judge the high-pass and the source. Switching modes must not carry over stale filter history.

Today Process picks a single pointer, `detSrc`, which is `inputs[1]` or `inputs[3]` depending on Sidechain. So the detector only ever sees a right channel. One Biquad, `mDetectorFilter`, high-passes it. The scratch holds one pair of detector buffers, `d[2]`, and one set of next-chunk products, `xa0`, `xa1`, `xa2` and `dOut`. `GainTargets` and `SerialBesideNextDetector` take that one float buffer or source pointer directly. The only fade in the output path is Bypass. The fixed choice of source is what keeps reduction tied to one side.

I want the detector's input to be described once per block. It should hold the left and right pointers of whichever input Sidechain selects, plus the current mode. Helpers then hand out the frames a chunk needs. `MainSource` returns the channel the main filter runs on, or the left one's when Linked, and null for silence. `LeftSource` gives the left channel for Linked. Mid is computed, not read, so the next chunk's mid needs its own scratch array. Its result is the single source the existing filter runs on.

Linked is different. Filtering the sum would just be Mid. The point is that each channel is high-passed on its own and the louder envelope wins. That needs a second Biquad, `mLeftFilter`, with its own coefficients set wherever the main one's are. It also needs a second set of products and outputs (`xb0`, `xb1`, `xb2`, `dOut2`) and a second detector buffer pair, `dLeft`. I keep the odd padding pattern on these new arrays so buffers used together in one loop don't alias below 4 KiB.

Since a chunk now may have two detector buffers, `GainTargets` should take the chunk index `cur` instead of a pointer, and `MixChunk` should take `cur` as well. `MixChunk` also needs the detector's signal for Listen. `FirstDetector` takes the whole serial state rather than just its filter, because the serial loop now carries a second filter and a linked flag.

For edge cases, changing mode clears `mLeftFilter` in `SwitchDetector`, tracked against `mDetector`. That way a return to Linked starts from silence rather than from whatever the left channel did long ago. The main filter keeps running, since it always has some channel to follow. `mListenFade` gets its length from the sample rate each block, like Bypass. The output fades first from processed toward the detector's signal, then toward the input. A null source still has to mean silence in every mode. The reference chain in the other file needs the same changes: its frame step takes both detector channels, and it gains the left filter, the mode and the Listen fade. That keeps the kernels testable bit for bit.

Tests should pin down a few things. The linked envelope kernel must equal the max of the two per-channel envelopes and list exactly the frames over threshold. The serial loop must match its equations with linked on and off, and with the second filter's outputs included. The whole chain must agree with the reference in every mode, across a mode switch, and with Listen toggled mid-block.